Subtitles that drift against the film — shifted, or timed at a different frame rate — can only be corrected today by a fixed delay. The project is gaining speech-based alignment that works out how the file's clock relates to the video's. The subtitle loader needs to accept that re-timing and apply it to every cue, including the millisecond times of styled drawing. Applying no re-timing must leave behaviour unchanged.

Right now CueFrame turns a cue's time into a video frame in one of two ways. A millisecond time goes through TimeToFrame. A MicroDVD frame count is rescaled from the FileFrameRate to frameRate_ and truncated when the file states a rate, and is kept as it is otherwise. The only adjustment beyond that is the whole-frame delay in delayFrames_. The alignment code measures the file in seconds. For frame-counted files its CueSeconds divides by FileFrameRate when that is positive, and by the video rate otherwise. The fit it finds is therefore a function from those seconds to video seconds. I will hold it as a std::function from seconds to seconds, set it through SetTimeMap, and have Clear drop it. When a map is set, CueFrame returns early with MappedFrame. That converts the time to seconds by the same rule CueSeconds uses, maps it, and multiplies by frameRate_ with saturation. Matching the conventions exactly matters more than reusing the rescale branch, which would apply the rate ratio twice.

Styled drawing works from millisecond times rather than frames, so it needs MappedMilliseconds. That returns the time untouched when there is no map or when the result is not finite, and clamps it before rounding. Its callers in the drawing path still need updating. The delay stays applied after the map, as the header says. Tests should cover these cases. With no map, frames are the same as before. A linear map such as 25/23.976 moves MicroDVD and millisecond cues to the same frames CueSeconds implies. A NaN result falls back to the original time. After Clear, the map is gone.